Every ergometer driver's SetPower repeats the same steps to queue a watts set-point. Each new driver has to copy them and can easily get them wrong. Set-point queuing should live in one shared place on the ergometer base, with each driver's behaviour unchanged.

In TLodeErgometer::SetPower, and the same way in TErgoSanaErgometer::SetPower, I build a command with Command(..., ckSetPoint, callback), assign c.Group = NewGroup(), and then call Queue. Only the command text and the completion lambda differ: "SP%d" against "W%03d", and the ErgoSana lambda also updates PowerSetPoint on success. The fresh group is what the intent depends on, namely that a newer set-point replaces an older one still waiting its turn. A driver that forgets it would probably lose that. So I add a protected QueueSetPoint(command, done) on TErgometer that does these three steps, with a comment stating the replace-while-waiting intent, and both drivers call it.

I could instead make Command() assign a new group for ckSetPoint. But Command() returns a command for callers to adjust, and it serves other kinds too. Tying queuing to it would hide more than it explains. Any other driver that queues set-points the old way still needs a look. A test should check that SetPower still queues one ckSetPoint command with the right text and a fresh group. It should also check that the ok and error callbacks behave as before, and, if the queue supports it, that a second quick SetPower supersedes a still-pending first one.